Sending a command returns a bare 0/1 integer that callers can ignore or misread, and the few that care still have to dig elsewhere for why it failed. A caller that needs to know whether a command was accepted should get a clear success or failure it can check, with the reason attached. Fire-and-forget sends should not pretend to return anything.

Today `JogPanel::send` forwards to `host_.sendCommand` and passes its int back, and `machineHome` checks `sendCommand("MG _BGX,_BGY,_MOX,_MOY") != 0` before starting. That int is 1 on rejection and 0 otherwise, a convention the `RasterHost` comment spells out and every caller has to remember. The link is moving to outcome objects too, with `.ok()` and `.code` on `command`, `open` and `arrayDownload`. So I make `sendCommand` void everywhere, in `RasterHost`, `PanelRasterHost` and the test's `RecordingHost`. Callers that need the verdict use the panel's `query`, which returns an `Outcome` whose `reason()` matches the message line.

`JogPanel::send` becomes void. Its callers probably ignore the value, but each one still needs a check. `machineHome` now asks `!host_.query(...).ok()` and shows the same message. The tests should pin down that a rejected "ZZ" gives a failed outcome whose reason equals the message line, that "PA 1000" succeeds, that the rejected count stays at 1, and that a query made while not connected succeeds.